The map editor's palette opens wherever it lands instead of beside and above the editor window. The status bar makes the window grow on every resize. Typing a Z value fails while it is still empty or just "-". All three should behave sensibly.

Today nothing positions the palette against the editor. I want a `placePalette()` that puts it beside this window and above it. When the palette fits on neither side of the screen, the editor itself moves or shrinks to make room. Frame geometry is only reliable once the window is on screen in its frame, so a `placingPalette_` flag holds the placement until then. Helpers in a new WindowPlacement header and `QWindow` probably help with that. Tests should cover a palette placed on the right, on the left, and on neither side.

The status panels are fixed at 250 wide, and the bar has an event filter installed. Sizing the panels from the bar's own width makes that width the bar's minimum, so the window grows with each resize. I am switching the panels to `Ignored` size policy with equal stretch and dropping the filter. The `eventFilter` override probably needs a look after that. A test should check that a resize leaves the window size stable.

The Z field fails while still being typed. A `zValueEditFinished()` handler will validate only when editing ends, and empty text or "-" will count as unfinished rather than as an error. A test should confirm that "-" raises no error mid-edit.